Pasting a huge text into the problem box, such as a whole exam or a document pasted by mistake, is read by the geometry engine in full, however long it is. I want any text well beyond a real problem statement to fail right away with its own reason and a friendly Vietnamese message. The message should say how long a statement may be and suggest pasting one problem at a time. This should hold for the plane entry points and for the CLI's JSON output.

Today generateFromProblem, generatePlaneFigure and generatePartialPlaneFigure each check only whether the trimmed text is empty and return emptyText() if so. Anything else goes straight to detectMode or PlaneRuleCatalogue::instance().read, whatever its size. Nothing stops a pathological paste from being read, so the user waits and then gets a misleading "no-match" or coverage failure. Rather than copy a second check into all three entry points, I'll fold both pre-read failures into one helper that returns an optional failure. The length test runs before the emptiness test, so a giant run of whitespace is reported as too long rather than empty, and trimmed() is never called on it. The cap is a header constant counted in UTF-16 units (QString::size), 20000. failureMessage gets a "too-long" branch that formats the number through the Vietnamese QLocale, so it reads "20.000".

The tests should pin the boundary exactly. A valid problem padded with spaces to exactly the cap still succeeds, and one more character fails. They should check the reason string, the exact message text and empty intents on every entry point, including an explicit RequestedMode::Plane call. A CLI test should check exit status 1, the stderr prefix, and JSON with reason "too-long" and a null record.